When the worksheet command runs without a server, it writes a fresh PDF into the cache directory and opens it. The generated files may not end in ".pdf", so the desktop can pick the wrong viewer or none at all. Each generated worksheet file should end in ".pdf".

The test commandOpensANewWorksheetEachTimeWithoutAServer already checks three things about the two opened paths: they differ, they sit in the cache directory, and their contents start with "%PDF-" and list the expected names in column order. None of this looks at the file name itself. So a temporary file name without the ".pdf" suffix passes every check, even though the desktop opener chooses its viewer from the name's ending and not from the content. The temp-file naming in the code that creates the worksheet still needs a look. It probably uses a template without the suffix, and the fix belongs there, probably by giving the pattern an explicit ".pdf" ending.

For the test, I add a check inside the existing loop that each path ends with ".pdf", and I print the path on failure so a bad name is obvious. I keep the existing checks on uniqueness and directory. A suffix on the template must not break the uniqueness of the file name across calls.